A run killed partway through copying a bundle can leave "<bundle>.dl.part" behind when the copy was not resumable. The cleanup of leftovers from killed runs recognises "<bundle>.dl" and a member's ".part", but not this file. Such files should be removed like the others instead of piling up.

Today is_left_by_a_killed_run looks only at two suffixes, PART and ".dl". For each one it strips the suffix and matches the stem against the listed paths, the bundle index and the numbered temporary names. A bundle's copy that goes through its own ".part" ends in ".dl.part". For that name the PART branch strips only ".part" and then probably fails to find the stem "<bundle>.dl" as a member. The ".dl" branch never matches because the name does not end in ".dl". So the file is never classed as a leftover.

I could add ".dl.part" as a third suffix in the loop. But the numbering rule sits in temp.beside, and the name has two layers. So I check it recursively instead. I strip PART to get the copy's name and require temp.beside(copy, PART) to give back rel exactly. Then I ask the same function whether that copy is itself a killed run's ".dl". That reuses every existing rule rather than copying them. If this check fails, the name still falls through to the old loop, so member ".part" files behave as before. Tests should check that a real bundle's ".dl.part" counts as a leftover, and that one whose ".dl" part would not qualify, or whose numbering does not match, is kept.